The alignment actions still identify the two ICP variants by bare integers: callers pass 1 for "ICP" and 2 for "ICP_Color", and nothing checks or explains those numbers at the call site. The trial code also carries whole-batch convenience wrappers that run a batch from start to finish in one call. The panel and tools drive batches step by step, and it is not clear these wrappers are wanted outside the tests. I want the variant choice to be typed and readable. I also want the trial API reduced to the stepwise batch, with the existing tests keeping the same coverage.

Today align_action takes an int id. Only 1 and 2 run anything, and any other value just clears "Mover malla2" and syncs the panel. The tests in this file call it as align_action(app, 1) and align_action(app, 2) everywhere. They then check app.shown_pose against 1 and 2 and check which radio button got enabled. Nothing at those call sites tells a reader which number is the colour run. I am switching align_action and accept_result to take the ICP mode enum, so callers write IcpMode::geometric and IcpMode::color. shown_pose stays an integer and is set from the enum by a cast, int32_t(shown). That only keeps the existing expectations (shown_pose == 1 after the geometric run, 2 after the colour run) true if the enum's values are exactly 1 and 2, so I need to confirm that in its definition. The header comment should also say that the buttons' ids are these values and that any other value only clears "Mover malla2" and syncs.

The second part is the whole-batch wrappers. run_trial_batch in the actions code loops advance_trial_batch after start_trial_batch. run_trials in the trial batch code builds a TrialBatch, calls start, steps until done(), calls finish(), and optionally copies records and rows out. As far as I can tell, only tests lean on them, but I should grep the rest of the project, icp_tool included, before deleting them. I would rather not keep a public entry point whose only job is to serve tests. I'd also rather not keep the optional records and rows pointers that nothing here asks for. The documentation attached to run_trials still matters, though: result files at base + "_N" numbered from 1, and the "posicion inicial", "Ensayo %d" and "COLOR %d" lines on standard output. That text moves onto the TrialBatch comment instead of pointing at a function that no longer exists.

For the tests that need a full batch, I am adding a small local run_trials helper in this test file. It follows the same sequence as the library version. It resets counts first, so a refused start leaves zero counts. It returns false if start fails, then steps until done and returns finish()'s result with the batch's counts. Without records and rows, any test that used those pointers has to be rewritten or has to use TrialBatch directly; I need to check for such uses.

The test for a batch with no meshes loaded called run_trial_batch. It now calls start_trial_batch directly and asserts that it returns false. This is stronger than before, because the old wrapper returned void. The same stdout text, "Imposible realizar ensayo\n", and the empty dialog call list must still hold. Those two checks confirm that the refusal happens before any dialog opens.

Edge cases: a failed run must still leave shown_pose at 0 and the radios disabled, as FailedRunChangesNothingButMoveMesh2 checks with the enum call. In the save/load round trip, the enabled state of "Grabar" after the geometric, colour and reset sequence must not move. That depends on align_action passing each variant's own fresh flag to accept_result.

What the tests should pin down is unchanged behaviour under the new spelling: the shown_pose values, which controls get enabled per variant, and the start-refusal message. The local helper should reproduce the batch's log, counts and files exactly as the deleted wrapper did, so the batch tests still compare against the same expected output.